tessary-key prints only the final answer for each Karnaugh map. It gives no way to see how that minimum was reached: which prime implicants exist, which are essential, which cells are still uncovered, what choices remain, and how many minimal covers there are. Users who want to check or learn from the result need this. I want an `--explain` option that prints these steps as a block of lines for each map, with an empty line between blocks. With `--pos` it should explain the product of sums instead. It should be refused alongside any other form, `--check` or `--draw`.

Right now every map passes through `answer()`, which hands it to a `responder`. The responder holds the answer form, an optional parsed `--check` expression and an `any_differs` flag. Its `line_for()` returns either `answer_text(map, form)` or the verdict text. There is also a fast path for the default form with no check, which writes `shown_text(map)` from a fixed buffer. Nothing in this flow exposes the intermediate steps, so explaining a map needs a third kind of response.

I'll make the explanation another mode of the responder rather than a separate loop. That way it automatically reads from the same sources as every other mode: map arguments, standard input, `--minterms` and `--expr`. It also keeps the existing order of errors and answers and the existing handling of write failures. The responder gets an `explain` flag and a `block_for()` method. That method picks `cover_kind::product_of_sums` when the form is `pos`, otherwise `sum_of_products`. It calls `tessary::explain(map, kind)` and formats the result with `explanation_text`, which I'll keep in its own header under cli so this file stays small. `line_for()` checks `explain` first. The fast path in `answer()` must also test `!r.explain`. Without that, a plain `--explain` would take the default-form branch and print the short answer.

Separating blocks is the subtle part. `write_line()` adds the final newline itself, so each block omits its last newline. The empty line goes before every block except the first, and an `any_block` flag tracks whether a block has been written yet. Putting the empty line at the front rather than the end avoids a trailing empty line after the last block. It also means a bad map that comes after a good one leaves the earlier block intact and adds nothing of its own, only the error on standard error.

Option handling needs a new long-only value, `opt_explain`, placed after `opt_draw` in the enum, plus a `long_options` entry and a case that sets `opts.explain`. `run()` then passes `opts.explain` into the responder. In `check_combinations()`, `--explain` is rejected with `--check`, with `--draw`, or with any chosen form other than `pos`. The message is "--explain combines with no other form but --pos". Since `forms_given` already counts `--minimal`, `--pos` and `--all-minimal`, testing `forms_given > 0 && form != pos` lets `--pos` through and catches the others. The usage text gains a synopsis line and a description that names the block's lines in order: map, primes, essential, left, choose, minimal, covers.

The edge cases to watch are mostly maps at the extremes. An all-zero map has no primes and minimal 0. A map filled with 1s and don't-cares has the single prime 1. An all-zero map under `--pos` has the prime 0. A map with no essential prime leaves every cell to a choice. A don't-care cell must never show up as left. Input through `-m` should explain the map it builds, printing that map in the map line.

The tests should lock down the exact block text and the single empty line between blocks. They should check that standard input works, that `--pos` switches to the product of sums, and that `-m` works. A bad second map should keep the first block, print its error and exit with status 1. Combining with `--minimal` should fail with the usage error and status 2 before anything is printed.